When a report is being exported and something other than the user asks a window to close, the exporting window already waits for the export to finish. Another window open on the same model does not: it can close, or be closed, mid-export, with nothing telling the user why the work is still running. Any window on the model should refuse such a close while the export runs. It should show a window-modal note of the ongoing work, like the progress box the exporting window shows, and remove that note once the export ends.

Today only the exporting window is protected. The print of the ReportView runs with a progress box in the window that started it, and a programmatic close() arriving during that export returns false. The existing test checks just that window. A second window made with duplicateWindow shares the model but knows nothing of the export. Its close is probably either let through or refused with no indication to the user. Closing it could still tear down shared state the export relies on, so the guard has to apply to every window on the model, not just the one holding the progress box.

For the other windows, a silent refusal would be confusing. The plan is to have them show a QProgressDialog of their own, as a note of the work, made window-modal so only that window is blocked, and dropped when the export finishes. I need to find where the export is tracked and make that state visible to every window on the model. Per-window state is not enough. Teardown also matters: after the export the note must be gone and close() must succeed again. Duplicates created mid-export are an edge case I should check. So is the note being parented to the window, so a findChild lookup finds it.

The test becomes data-driven with a fromOther column. In the timer callback it closes either the exporting window or a duplicate. For the duplicate it also checks that a QProgressDialog child is visible and has Qt::WindowModal modality. After print returns, the test asserts that close was refused and the note was held. It also asserts that no progress dialog remains on the closing window and that a close now succeeds.